When the core moves keyboard focus into a window, that window is only activated once the program goes idle waiting for input. Code that focuses a window and then expects it active without going through the input wait can stall. The wanted window should be activated as soon as it is on screen.

Today WantActive only records wantedActive and sets activationDue. ActivateWhenShown re-arms that flag after a show. Nothing asks the window manager until WaitForInput calls RequestDueActivation while idle. The point of the delay was to let start-up settle, because the tile selector briefly takes focus before the main window takes it back. The cost is that activation never happens if the caller does not pass through WaitForInput, which is why the frame tests currently have to pump for isActiveWindow. I want the request made at once: ActivateIfWanted checks that wantedActive matches the window's handle, that the handle is not null, that the window is visible, that its native window is exposed, and that it is not already active. WantActive, ShowLayerWindow and the expose case call it.

A window that is not exposed yet when focus or show happens still needs handling. So the key filter, which already sits on the layer windows, also reacts to QEvent::Expose. It looks the window up with FindLayerWindow, calls ActivateIfWanted, and returns false so the expose is still delivered. The activationDue flag and the idle call in WaitForInput go away. The selector-then-main-window ordering now depends on the last WantActive winning. Because an older window's expose is ignored unless it is still the wanted one, that probably holds, but start-up still needs checking. The tests should assert activation with QTest::qWaitForWindowActive right after SetFocus.